`ferry inspect --json` is meant for tools, but today it writes every text byte of 0x80 or above as \u00XX. That reads the text as Latin-1, so a Cyrillic or Japanese label, or a euro sign, comes out as mojibake. JSON output should be real UTF-8, with each package text read in its own code page. Users also need a way to name the code page when the package gives no clue.

Right now Node::Json builds JSON by hand. For strings it falls back to Scalar and JsonQuote, which writes every byte at or above the escape threshold as \u00XX. That treats the code page bytes as if they were Unicode code points, and it is correct only for Latin-1. Some strings in the report are not package text at all. File names from this machine are already UTF-8 and must not be re-read through a code page. So a node has to record which kind of string it holds. I'm adding a Utf8 constructor and a flag for that, and only plain String nodes get decoded. ToJson takes the code page, defaulting to 1252. The caller picks it: the --codepage option, else the code page that InspectInstaller derives from the dialog font's charset. An unknown --codepage is rejected up front with a UserError.

I'm replacing the hand-written emitter with nlohmann::ordered_json, so escaping and indentation come from the library. Two details matter. Object members have to keep their order, and duplicate keys have to stay duplicated, so I append straight to the ordered container instead of using keyed insert. A file name that is not valid UTF-8 must not throw, so dump uses error_handler_t::replace. FromCodePage must always return valid UTF-8. Unmapped bytes, a lead byte without its trail byte, and every byte above 0x7F in an unknown code page all become U+FFFD. The text form still uses JsonQuote, since it has no code page. Tests cover 1251 from the font charset, the euro sign in 1252, an explicit code page, and the edge cases of FromCodePage.